The recorder calls straight up into the network layer to hand frames to live viewers. That couples the recording core to the network code. It also means the recorder thread test has to reach into a network test seam to capture live records. One catch-all testing header covers every recorder unit. The recorder's test reset also quietly resets the mode, encoder and schedule state. The recorder should depend only on lower layers, with the live feed wired in at start-up. Each unit's test hooks should stand on their own. The record indicator should be checked through the simulated display device rather than a recorder getter.

Today rec_dispatch_packet builds a LIVE_MSG_RECORD message and calls feed_live_frame directly. That is why the recorder pulls in net_livexfer.h. To catch live records, the thread fixture has to go through feed_live_set_sink from the network testing header. I want the dependency to point downward only. The recorder will keep an atomic function pointer for the live feed, typed to match feed_live_frame (it returns int). dvrcore_main installs it before any thread starts. If no hook is set, the record must still be released once, because every receiver owns exactly one reference. Otherwise vbuf_free_count will not return to VBUF_COUNT. The fixture's live_sink_fn has to change to return int so it fits the hook type.

I'm also splitting rec_testing.h into per-unit testing headers for avwriter, encoder, main, mode and sched, so each source includes only its own seams. recorder_test_reset currently also calls rec_mode_test_reset, rec_encoder_test_reset and sched_window_calls(true). That hides the cross-unit reach I am trying to remove. So those calls move out to the callers: the thread fixture's TearDown takes all three, and the two RecorderControl tests that used recorder_test_reset take the mode and encoder resets. Other callers of recorder_test_reset probably need the same check.

The PacketsAreCollected test read rec_indicator_state. Instead it should observe the record LED on a simulated commdev, installed from the sandbox's display description. That means the fixture gains a commdev_ member, which TearDown resets alongside the micom. Tests should pin two things. Live records reach the hook exactly once and are released. The LED goes to 1 while recording and back to 0 after.